When the downloader runs as root, for example under sudo with a user's $HOME kept, it may be handed a download folder whose path passes through a folder or a link that another user made. Today nothing proves that root refuses such a path, so it could create the FSD folder or write the download's information inside another user's folder, or wherever their link points. Root should download and write that information only where no other user can change the path. Otherwise it should fail with the usual download-folder error and create nothing.

PelFSD::createFSD takes the manifest, its signature, a destination folder, the delegate and the pings, and reports failures through a platform::Error. A bad destination is expected to surface as an underlying error with code kFSDErrorDownloadFolder. writeFSDInformation writes the information into a folder and returns false when it cannot. Neither one's behaviour is pinned down for a root process whose destination passes through another user's folder or symlink. I still need to read how the folder is opened and created to see whether each path component's owner is checked and whether links are followed. If they are not, that is where the fix goes, most likely by walking the path without following links and refusing any component that a non-root user owns.

To make the situation real in a test I need an actual second user, not a chown done by root. A forked child that drops to uid 65534 can create things the way a real user would. Other test files need the same thing, so a small shared support header is the right home for it. It should provide a way to run a lambda unprivileged and get its exit status, and a way to make the temp directory's parents enterable by that uid. The test skips unless it runs as root.

The test makes a root-owned shared folder with mode 01777 and a root-only target folder with mode 0700. The child then makes home with mode 0755 in the shared folder, and a link there pointing at the target. For both shared/home/FSD and shared/link/FSD, createFSD must return false with kFSDErrorDownloadFolder, and writeFSDInformation must return false. Afterwards both shared/home and the target must still be empty. That checks the outcome on disk, not just the return values.